When the product root sits deep enough that paths pass MAX_PATH, the log files and crash dumps written under it have to keep working. Directory and file paths there come from combining in the long "\\?\" form. Creating the directory, opening and writing the log, listing matching files, changing attributes and removing files should all accept those paths. Today some of them may not, and nothing in the file tests checks the whole chain.

Once a combined path gets long enough, VFileName::combine returns it in the long form with the "\\?\" prefix. The log and crash-dump code then passes that string to VDirectory::createDirectory, VFile::open and write, listFiles with a "varnolog_debug*.log" pattern, setFileAttributes, removeFile and fileExist. Any helper that scans the path as plain text can misread the prefix. The "?" in it looks like a wildcard. In another file, isSearchableName rejects any command containing "*?<>\"", so I make it skip the four prefix characters before the search. The helpers behind the file calls probably need the same kind of check, and I still have to go through them.

I want one test here that follows the real workflow rather than a set of small per-function cases, because the failure shows up in how the calls combine. It builds a root of 240 'p' characters under root_ and asserts that the logs path starts with "\\\\?\\". That assertion proves we really are on the long form and not quietly testing short paths. It creates the directory twice, since the second call must treat an existing long-form directory as success. It then writes four bytes, expects listFiles to return exactly that one file in its long form, marks the file read-only, and removes it with removeFile's force flag.

The fixture's tear-down works with short paths and probably cannot reach this tree. So the test removes the three directory levels itself with RemoveDirectoryW, deepest first, and checks each one. I also need to add the <list> include for the listFiles result.